Several source files no longer follow the project's formatting style. Some lines run past the column limit, short case labels sit on one line with their return, and trailing comments are padded with extra spaces. In one place a lambda body is not indented at all. This makes diffs noisy, makes the code harder to read in narrow editors, and makes any automatic format check fail. Reformat the affected code, including the run log code and the tests, so it matches the agreed style without changing any behaviour, output text or test expectations.

In the run log file the code already works. What is wrong is how it is laid out. `state_name` puts each `case RunState::...: return "...";` on a single line. The rubble-mound term in `bed_change_volume` is one long expression. The two ternaries that set `estimated_remaining_s` and `estimated_end` when no remaining time is known are over-long lines, and so is the initializer list for `largest_courant_number`. The other touched files have the same kinds of problem: long string concatenations, long `<<` chains, two spaces before trailing comments, and a `rep.attempt` lambda whose body sits at the indent of the call.

My plan is to run the project's formatter over these files, which probably means clang-format with the repository's style file, and take its output as it is. I will not hand-edit toward a style I have in mind. Hand edits would drift from whatever the check enforces, and the next formatting pass would just fight them. I also want to keep the existing expressions as they are. I will not pull out temporaries or reword strings to make lines shorter, because that would go beyond layout. I need to be careful where a literal gets split. In the card reference, a string broken across adjacent literals must join back to exactly the same text. The generated markdown is compared against the committed docs, so "change the rows in " followed by the file name, and "card name " followed by "in\n", have to produce the same characters as before.

No test needs new assertions, because behaviour does not change. The check is that the existing suites still pass unchanged. That includes the run log balance test, the check-case table and the docs comparison, which confirms that no string, number or JSON key changed. A clean run of the formatter's check mode over these files should also pass.